When the database is not usable, the program only learns that it is "empty". It cannot tell the user what is missing. A small simulator folder can give airports with runways but no ground outline and no taxiway. The user should be told which kinds of data are absent, so they can understand why the airport ground views stay blank.

Today the database answers only whether it is empty. The emptiness test shows it still counts as empty after points, a segment, a runway and a boundary are added. It only stops being empty once a taxiway arrives. That single boolean loses the reason. I want a companion, emptyLists(), that names each list still empty, in a fixed order: points, segments, runways, boundaries, taxiways. A message can then say exactly what is missing. Returning names beats a second boolean per kind, because callers can join the names into text directly.

The test should pin down several states. Right at the start, all five names should appear in that order. After adding points, a segment and a runway, only boundaries and taxiways should remain, which is the small-simulator case, and empty() should still be true. After a boundary, only taxiways. After a taxiway, an empty list, with empty() false. I should probably check that empty() and emptyLists() agree everywhere, and find the callers that should show the names.